GPS and OBD-II point files can each be rewritten from either a vector of points or a count plus a per-index callback. Today the two ways of rewriting the same kind of file go through different building code, and the version, DataDate and normalisation steps are repeated in four places. A rewrite from a vector and a rewrite from a callback over the same points should always give byte-identical files, and any later change to the prefix or to normalisation should apply to every rewrite at once rather than needing four matching edits.

Right now `RewriteGpsPointFile` and `RewriteObdPointFile` each come in two overloads. The vector overloads pass `WrittenPrefix(2, 0, 0, dataDate)`, the header and the points to `BuildNormalised`. The callback overloads pass the same prefix and header to `BuildEach` with a lambda that wraps each `point(i)` in `NormalisedForWrite`. All four then hand the bytes and the batch to `ReplaceFile`. So the "version 2.0.0, this DataDate, normalise each record" rule is written out four times and split across two builders. Those builders probably produce the same output, but nothing forces them to, and that is exactly how the vector and callback paths could drift apart.

I want one place that says how a GPS or OBD-II rewrite is built, and I want every overload to go through it. The callback form is the more general one, because a vector can always be seen as `count = points.size()` with `i -> points[i]`. So I'll add a small template over the point type in an anonymous namespace. It takes a count and a `std::function<Point(std::size_t)>`, and it does the `BuildEach` + `NormalisedForWrite` + `ReplaceFile` work once. The callback overloads forward to it directly. The vector overloads wrap their vector in an index lambda. I could instead have each vector overload call its own callback overload, but that still leaves two near-identical bodies, one per point type. The template covers both types with a single body. One detail is that a lambda cannot deduce `Point` through `std::function`, so the vector overloads must name `GPSPoint` or `OBDPoint` explicitly. The callback overloads deduce it from the argument they already have.

As for edge cases, an empty vector becomes a count of zero, which `BuildEach` already has to handle for the callback path. The lambda captures `points` by reference, and that is fine because it is only called during the synchronous build. Going through `std::function` per element adds a little overhead compared with `BuildNormalised`, and I accept that for these file sizes. After this, `BuildNormalised` may have no callers left in this file, so I need to check whether anything else uses it or whether it can go.

A test should write the same points through the vector overload and through the callback overload, for both GPS and OBD. It should then check that the bytes are identical, that the prefix carries version 2.0.0 and the given DataDate, and that records come out normalised.